The renderer's frame state manages its render targets, target textures and fixed vertex/index buffers by hand. It keeps raw pointers, adds references manually and calls matching free, delete and release helpers in several places. This makes it easy for a target texture to be held twice, or to be left alive when techniques or sizes change or the renderer closes. I want each target texture held exactly once by the frame, and every target, buffer and texture let go when it is replaced or the renderer is closed, without per-field bookkeeping that a later edit could break.

Today nGPUFrame stores its frame buffers (composeTarget, antialiasTarget, postProcessTarget, shadowTarget) and its seven fixed buffers as owning raw pointers. The compose, depth, antialias, post-process, noise, g-buffer and shadow textures are raw pointers, each documented as carrying one reference. CreateTargetTexture in the renderer calls NewTexture and then AddRef, so the caller receives one reference. ReleaseDeviceObjects undoes all of this field by field with DeleteTarget, DeleteBuffer and ReleaseTexture. resourceFactory and shaderCompiler are also owning raw pointers, deleted in the destructor, in ReleaseDeviceObjects and in SetShaderCompiler.

The weakness is that ownership is only a convention in comments. Every place that replaces a texture or target must remember to release the old one first, and any extra AddRef leaves a texture held twice. Nothing in the types stops either mistake. I want the member types themselves to carry ownership. Frame buffers and fixed buffers become nAutoPtr, since each has exactly one owner. Textures become nSharedPtr, since nRenderTexture is reference counted and also appears in the renderer's texture list. The factory and compiler also become nAutoPtr. currentTarget and finalImage stay raw, because they are borrowed and documented as such.

I could keep the helpers and just audit each call site. That leaves the same trap for the next edit, so I prefer to remove DeleteTarget and DeleteBuffer entirely. NewTarget then returns an nAutoPtr, reset when Create fails, and CreateTargetTexture returns an nSharedPtr built straight from NewTexture. I need to check that nSharedPtr takes its reference on construction, so the explicit AddRef goes and the count ends at one. One thing needs care: DeleteTarget and DeleteBuffer called Free() before delete, but Reset only deletes. I still need to confirm that the FBO and VBO destructors free their device objects, or that FreeFixedBuffers and the back ends already do it. ReleaseTexture stays for other callers that still hold raw pointers.

Because the header probably only forward-declares nGPUFBO and nGPUVBO, the defaulted constructor has to move out of line along with a destructor. The smart pointers' deleters would otherwise be instantiated where those types are incomplete. The accessors GetComposeTexture, GetGBufferTexture and GetPostProcessTexture keep their bounds of 2, 4 and 3 and return .Get(), so callers still see raw pointers and their behaviour does not change.

Other code has to follow. The EGL back end's ForgetDeviceNames builds initializer lists of raw buffer and target pointers, and those need .Get(). GetShaderCompiler and GetResourceFactory need .Get() as well. SetShaderCompiler no longer deletes explicitly, because assigning into the nAutoPtr replaces and deletes the old compiler. Its early return when the same pointer is passed still matters, since without it the object would be deleted while being adopted. Its comment should say that the compiler is taken over. In ReleaseDeviceObjects the textures are cleared by assigning nullptr and the targets by Reset, in the same order as before. Any other code that passes these fields to functions taking raw references also needs a look.

A test should pin down the ownership guarantee. After selecting the forward technique, then deferred, then resizing down and back up, then forward again, every non-null depth, compose, post-process and g-buffer texture should have a reference count of exactly 1. Deferred must produce a fourth g-buffer texture. Returning to forward must drop the g-buffer textures and bring the renderer's texture count back to what it was after the first forward setup. After Close, the renderer should hold none of the textures it created.